Every reason a workbook is refused or cannot be read is written as a fixed English sentence inside the reading code. These reasons reach the user, yet they bypass the table of user-facing texts that every other message goes through. They cannot be translated or kept consistent. All of them should come from that shared table.

The worksheet reader and the workbook opener build their failure reasons with QStringLiteral at the point of failure. Examples are "the worksheet does not fit in memory", "a row lies past row 1,048,576, the last a worksheet has", "the workbook has no worksheet" and "the ZIP container holds no workbook". Some carry placeholders: the XML messages take the part's name or the parser's words plus a line number. The fix is to add one entry per reason to the Text enum and have the readers call userText. The entries sit together in a group of their own, since DataNotWritten draws on the same reasons. I keep the existing argument order so that the .arg calls stay as they are. The enum comments record what %1 and %2 mean. CutShort is its own entry because it replaces the parser's words when libxml2 gives none. The ZIP, password, encryption, packing and size reasons are probably raised elsewhere, and those call sites need a look too.

Every new enum value also needs its string in the texts table. I want the English wording unchanged so that existing behaviour holds. A test should check that each of these values yields a non-empty text, and that the placeholder-bearing ones still format with the expected arguments. One example is the worksheet message carrying both the parser's words and the line number.